On the answering side, an incoming INVITE or re-INVITE ignores the peer's RFC 4028 session-timer request. The code says as much: a placeholder comment notes that the session runs without a timer until session timers are built. No request with too small a Session-Expires is refused with 422 and a Min-SE. Our 2xx carries no Session-Expires and agrees no refresher. No session timer starts once the 2xx goes out. The answering side should negotiate session timers the way the calling side is being made to, so that dead sessions are found and refreshed as RFC 4028 expects.

Today onReceiveInvite_ checks the Contact and reads Supported and Require for 100rel. After that it goes straight to the Invited or ReInvited state and reports the event. A comment sits where the session-timer check belongs and says the session runs without one. refuseInvite can build a 420 naming an option tag, or a 400 with a Reason-Phrase. It has no way to give a Min-SE. The SessionResponse struct already has a minSE field for 422, and nothing here fills it. sendInviteResponse builds the response from the SessionResponse and the local body and sends it. sendInviteResponseSuccessful then takes the dialog info, starts the final-response retransmit and ACK-wait timers, and reports.

The work is to wire the answering path into the session-timer object, sessionTimer_. The header and the calling side are already moving to it: InviteOrder and SessionResponse each get a SessionTimerOverrides, the per-request data swaps the raw int fields for SessionTimerValues and SessionTimerRequest, and putInvite calls addRequestHeaders. I want the answering side to use that same object rather than parse Session-Expires and Min-SE inline here. Inline parsing would copy the logic the calling side already relies on, and the two could drift apart.

On the first INVITE I load the configured defaults with takeSessionTimerDefaults(true). This sits in the same branch that copies the 100rel settings from the controller, and the flag marks this side as the answering one; sendInvite passes false. After 100rel is read I run checkSessionTimerRequest on the request. It returns an optional bool: empty means go on; a value means the INVITE was answered, most likely with a 422, and that value is returned from onReceiveInvite_. To support this, refuseInvite takes a minSE argument and gains a 422 branch that sets refusal.minSE, kept apart from the 420 and Reason-Phrase cases. The check has to run after takeTargetAndRoutes and the option-tag reads, and before state_ changes. A 422 must leave the state as it was and must not reach the user agent, just like the 400 and 420 refusals.

For the 2xx, sendInviteResponse takes an optional SessionTimerValues pointer. When the pointer is given, it adds the success headers to the message before sending. Those headers come from the response's overrides and the peer's request stored in invited_->sessionTimer. Provisional responses pass nothing, so their headers stay as they are. Only after a good send does sendInviteResponseSuccessful call takeSent with those values. If the send fails, nothing is agreed. Once the retransmit timers start it calls procSessionTimer, which starts the session timer and, if we are the refresher, the refresh timer. Headers are put on the message before sendResponse, so the values recorded are the ones actually sent.

Edge cases: a re-INVITE runs the check again, but the defaults are not loaded again, so values agreed earlier can be renegotiated. A peer that sends no Session-Expires should pass the check, and the 2xx follows our own settings. That depends on what addSuccessHeaders does, which I still need to check. stopTimers now calls stopSessionTimers, so ending the session clears the new timers. I still need to confirm that the 2xx retransmissions resend the same message with the same headers, and not a rebuilt one.

Tests should cover these cases. An INVITE whose Session-Expires is below our minimum gets a 422 with Min-SE, leaves the state unchanged, and raises no Invited event. An acceptable request yields a 2xx with Session-Expires and a refresher, and sessionTimerParams() reflects the agreement. The session timer runs after the 2xx. A re-INVITE refreshes the interval. A failed sendResponse leaves the agreed values untouched.